When border lines are applied to a Calc range through this code, undoing the action in Calc leaves the lines in place (seen with LibreOffice 7.4). Users expect undo to restore the range's previous borders exactly. Lines applied here should disappear on undo like any other formatting change.

Right now ApplyPatch builds a table::TableBorder2, fills in the outer edges plus the inside horizontal and vertical lines with their validity flags, and sets it on the range as "TableBorder2". Calc records that in a way its undo does not reverse, so the lines stay. Its undo of an ordinary cell-attribute change, though, restores every format the range had, lines included. So I first set a plain cell property on the range to open that kind of undo step, then set TableBorder2. I pick "DiagonalTLBR2" and set it to an empty BorderLine2, since no form here draws diagonals and nothing visible or saved changes. A range that already has a diagonal would lose it, but we never write one, so that is acceptable.

Other properties could serve, but one with no visible effect is the safest choice. A test should apply borders, undo, and check that the range's borders are back to their prior state, including inner lines and outer edges.